Everything currently lives in one catch-all `tk` namespace: the toolkit layer, the platform helpers such as the exception type, and the Win32 backend. That hides which layer a name belongs to and lets layers lean on each other unnoticed. The code should be split by layer, so that toolkit code sits in `toolkit` and reaches platform facilities through an explicit `platform` qualifier. Without that split the layering cannot be kept clean.

This file is the resource script lexer and parser. It opens `namespace tk` and throws a bare `CException` in several places: for an unexpected character, for an unterminated string, in the parser's `Fail` helper, and in the accelerator entry's local `fail` lambda, which reports the line where the entry starts. It also ends with `ParseResourceScript`. The bare name only resolves because the exception type shares `tk` with everything else. Once the exception moves into its own `platform` namespace, as the other files being reworked assume, the bare `CException` no longer resolves from here.

I'll rename the enclosing namespace to `toolkit` and qualify each throw as `platform::CException`. The message text stays exactly as it is, including the file name and line prefix. I could add a `using platform::CException;` at the top of the file instead, but that would hide the layer boundary this reorganisation is meant to expose. Explicit qualification at each throw keeps it visible and matches what the sibling toolkit sources do. The anonymous namespace with the Lexer and Parser can stay nested as it is.

Callers of `ParseResourceScript` outside this file now have to name it `toolkit::ParseResourceScript`, and its header declaration probably needs the same namespace rename; both still need a look. Behaviour doesn't change, so the existing parser tests should pass unchanged once they refer to the new namespace. One check is worth keeping: that error messages still carry the file name and the correct line number.